When a registry key exists but can be written and not read, or when opening it fails for any reason other than being missing, CVLReg::WriteValue behaves wrongly. It should open an existing key straight for writing and create the key only when it is truly missing. Unrelated open failures should then be reported accurately.

Right now WriteValue first opens the key with KEY_READ only to test whether it exists. On success it closes the key and reopens it with KEY_WRITE. On any failure at all it falls through to RegCreateKeyExA. That has two problems. A key whose ACL grants write but not read fails the probe, so we try to create it instead of simply opening it. And any failure, such as access denied, goes to RegCreateKeyExA. The error we end up reporting then comes from that call, not from the real cause. The success path also costs an extra open and close.

I'll open with KEY_WRITE directly and call RegCreateKeyExA only when the status is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Creating handles missing parent keys as well. Any other status from the open passes unchanged into the existing SetErrorFromCode / m_dwLastError path. Tests should cover four cases. Writing to an existing key succeeds. Writing to a missing nested path creates it. A write-only key is opened rather than recreated. An access-denied open reports ERROR_ACCESS_DENIED.